The strength fitted to a wheel's spin counts can only be one of the strengths that the evidence calculation assumes, so it tops out at 320 even for a perfectly fair wheel. Real wheels are much closer to fair than that, so the shrinkage toward fair rates is too weak and the estimated rates and bands look more biased than they are. The fit should reach far stronger shrinkage and keep the stronger, fairer choice unless the counts clearly favour a weaker one.

Today FittedStrength walks PriorStrengths from the strongest down, adds the log of StrengthWeights to DirichletLogFactor for each, and keeps the strict maximum, so ties go to the stronger strength. Those strengths and weights belong to the evidence mixture, which has to assume fairly weak priors to catch a biased wheel. Reusing them for the fit caps the result at the largest evidence strength, 320, and the weights tilt a fit that should just follow the counts.

I don't want to extend PriorStrengths or reweight it, because the evidence depends on those values. Instead I'll give the fit its own grid: the evidence's strengths plus stronger ones, 5, 20, 80, 320, 1280 and 5120, with no weights. I'll compute every log factor, find the largest, then pick the strongest strength whose factor is within a factor of 3 of it. Choosing the exact maximum lets a trivially better likelihood pull the rates away from fair. With the tolerance, the data has to clearly favour a weaker prior before the fit gives up shrinkage. The downward scan always stops, because the maximizing entry itself passes the test. With no spins every factor is equal, so the strongest one wins. I need the algorithm header for max_element.

The tests should pin down that uniform counts of 100 over 38 pockets now fit 5120, that empty counts on 37 pockets also give 5120, and that raising one pocket to 400 drops the fit to 20 or less, not just below 320.